Right now only spheres and cubes get bounding boxes. Planes, discs and triangles keep their min/max fields at zero, so any code that trusts an object's bounds will treat them as a point at the origin and miss them. Every kind of object should get a box that holds every point a ray can hit on it. For planes and discs that box is everything, and for triangles it is the box around the vertices. Code that changes an object's geometry also needs a single, kind-aware way to bring its bounds back up to date.

Today object_kind carries an int has_bounds that is true for spheres and cubes. Whoever builds the object fills the six min/max fields by hand from center and radius. The test helpers do this for spheres, and the rayobj path is probably the same. Triangles, planes and discs are left at zero, which looks like a tiny box at the origin and not like "no bounds". A flag can only say yes or no. It can't say how the box should be computed, so each caller duplicates the arithmetic.

I'll replace the flag with a bounds_slot function pointer on the kind, one per shape. sphere_bounds and cube_bounds take center plus or minus the absolute value of the radius, since a negative radius still describes the same solid. triangle_bounds takes the per-axis min and max of v0, v1 and v2, and the box is flat on an axis when the triangle lies across it. flat_bounds, shared by plane and disc, sets every field to plus or minus infinity. I'm keeping the disc unbounded because its extent isn't something I want to derive here. I'll also declare update_object_bounds, which finds the kind from the intersect slot and calls its bounds slot, and leaves an object of no known kind alone. Any code that changes geometry must call it, along with request_index_rebuild for indexed objects.

Beyond this header, the kind table needs to hold the new slots. The test helpers (add_sphere, add_plane, add_triangle, and a new add_cube) should call the bounds functions. The rayobj creation path also needs a look so it uses the slot. Tests should check that each kind name maps to the right bounds function, and that every kind's rayobj result has exact min_x, max_x, min_y and max_z values, including the infinities for plane and disc.